Expanding an entry with a very large number of children freezes the interface. Batches of arriving children, merged while the user-interface thread is busy, are inserted into the tree in one go, so a single insertion can hold the event loop far longer than it should. The window should keep repainting and answering input while a big fetch fills the tree. Every child must still appear exactly once and in arrival order, and the list beside the tree must show the right rows once the fetch ends and the children are sorted.

Today `CChildrenFetchThread::InsertNodes` walks every node it is handed. It inserts each into the tree, releases it into `inserted`, and passes the lot to `GrowChildRows`. It then appends the whole `order` to `m_arrival`, and calls `Lose()` afterwards if any child was refused. With merged batches that can be large, this loop is the one stretch on the UI thread with no bound. The inserter already supports a callback that takes only part of the nodes: it calls again with the rest and the same `order` until the vector is empty. That lets me stop early here instead of building a separate timer or queue.

I'll bound the loop by time. I set a deadline of `kInsertTime` (15 ms) from the start and read the clock only every `kInsertedAtOnce` (128) children, because reading it per child would cost too much over huge lists. The check is skipped while `taken` is zero, so each call inserts at least 128 nodes (or all of them, if fewer) and always makes progress. Refused children still count as taken, so they are not retried. I erase the taken prefix from `nodes` so the inserter sees what is left. `GrowChildRows` still receives only the children that were actually inserted.

The arrival order needs care. Because every partial call carries the same `order`, appending it on each call would count it several times. So I append it only on the call that takes the last node. A refused child now calls `m_arrival.Lose()` right away, since the flag that used to carry this to the end would not survive across calls.

`OnSearchDone` sorts the tree children at the end. If that sort actually moves anything, the list rows grown during the fetch no longer match the tree's order. The refill path would otherwise trust them through its quick check on row counts, so I call `ForgetGrownRows(node)` when `SortTreeChildren` reports a change. I still need to confirm that its return value means "reordered". The test should drive the inserter with a callback that takes only a few nodes per call. It should check that every child arrives once, in order, and that `order.Count()` is never smaller than the number of remaining nodes.